The formula parser mishandles a cell followed by the range operator and a plain number. Something like "SUM(e1:1)" should be read as cell E1 joined to the number 1, and written back as "SUM(E1:1)". Today the number is taken as the second corner of an area.

When the scanner has read a first corner and sees ':', it tries to read another corner after the colon. If that succeeds and a word ends there, it takes it as the second corner and marks the reference as an area. A bare "1" reads as a corner with a row and no column, so "E1:1" becomes an area from a full cell to a row. That is not a valid pairing. The existing check already lets "E1:IF(" or "E1:NA(" stay a cell followed by a function, which the range operator then joins. A cell followed by a number should be left alone in the same way.

The fix is to accept the second corner only when it matches the kind of the first. Both must be full cells (row and column), or both must lack a row (columns), or both must lack a column (rows). I'll put this in a small static helper next to endsWord and add it to the condition, so the existing branch that joins operands handles everything else. Probably "E:1" and "1:E1" then fall back the same way, and that still needs a look. A round-trip test for "SUM(e1:1)" producing "SUM(E1:1)" should pin this down, and the existing function cases should keep passing.